Several on-screen tests repeat the same ten-line preamble: start a window-manager display at 1024×768, skip if missing, assert it runs, build the program environment with a display variable, start the child test process, and check it passes within a timeout. The copies drift and clutter the tests. Each test should state only its process filter, display variable and timeout.

Today the type-ahead test builds a WindowManagerDisplay, starts it at 1024 by 768, and calls GTEST_SKIP with display.why() when the result is Missing. It asserts Running otherwise, copies programEnvironment(), inserts kTypeAheadDisplay with display.name(), starts a TestProcess for "TypeAheadProcess.*", and expects passes(240000). The unreadable-lists test does the same with its own variable and 180000. I want one helper, RunOnWindowManagerDisplay, taking the filter, the variable name and the timeout. It lives in a window_manager_process header, so these files no longer include test_process.h or window_manager_display.h.

The helper has to keep the skip. A GTEST_SKIP or failed ASSERT inside a called function only returns from that function, but since the helper's call is the test's last statement, that still ends the test with the same outcome. The skip message, the Running check, the start assertion and the EXPECT on passes must stay as they are. Both tests should still skip where no display is available and pass or fail as before.